The HvStcTools test for a bad pattern passed to HvStcTools_Match checks the error output by searching for raw text fragments. That check is loose. It would still pass if extra messages appeared or the location text changed. The test should instead state exactly which messages are sent on stderr, in which order, and the location each one comes from.

Right now the test captures stderr while HvStcTools_Match("x", "(", 1) throws HvStc_e_Error. It then checks two things: that "HvStcTools 1.17 08/10/24\n00401202 " occurs somewhere, and that 00401202 is found before 00401203. Nothing in that catches an unexpected third message. Nothing ties 00401203 to its own location. It also depends on how the location line and the number line happen to sit next to each other in the text.

The other test files are moving to a shared helper in HvTestMessages.h. HvTest::Chain turns stderr into a list of "number @ location" entries, and the cartography tests' Messages already delegates to it. I'll include that header and compare the full chain with EXPECT_EQ. The expected list is 00401202 and then 00401203, each at "HvStcTools 1.17 08/10/24". This also pins down that nothing else is printed. I'll keep streaming out.err as context so a failure shows the raw output.